The art generator writes the Pixmill, settings, feedback and Ostrel programs' pictures, but their resource scripts have no dialog templates. Those dialogs cannot be laid out from the generated resources. The settings dialog also has no composed preview page to check that its faces sit where the buttons go. Both should be produced alongside the existing art.

Today the program header declares at least one art maker per program. Only Korrel has a tables maker, and only Korrel has a scene writer. The resource script writer knows strings, menus and accelerators. I am adding DialogResource and DialogControl to the tables and emitting DIALOGEX blocks, so each program needs its own tables function to fill them in. I declare MakePixmillTables, MakeSettingsTables, MakeFeedbackTables and MakeOstrelTables next to the art makers. Each program's art step calls its tables function after its art function, which mirrors the existing MakeKorrelTables split. I also declare WriteSettingsScene so QuibSettings can use it in place of nullptr in the program list.

The header only carries declarations. The bodies live elsewhere, and I still need to check they match these signatures. A test should look in each program's resources.rc for the exact DIALOGEX header lines, meaning the id and size. One example is Pixmill's "102 DIALOGEX 0, 0, 336, 284". The existing test that the settings bitmaps fit their dialog must keep passing now that button faces may drop to a regular weight.